The content-pack test checks that every picture, video and document exists at the right size, but it does not check whether the content is actually usable. Single-hand pictures can look nearly alike: an earlier pack drew R like V, and S like T. Videos can open on a black or empty frame. Word-list entries can be misspelled or not be Spanish. Two words can share one picture, which makes the picture exercises unfair. These checks are wanted in the test. It should also be possible to point the test at another generated home through the environment.

Today the test reads the pack home from the compile-time OL_PACK_HOME. Its checks cover existence, file format and pixel size: isAvi looks only at the RIFF header and the file size. That catches a missing or truncated file. It does not catch a hand picture that looks like another one, a video whose first frame is black, a word that is not Spanish, or two words pointing at one picture. I want each of those as its own slot, so that a failure names the problem.

For the hands I take the list from handShapes() rather than from the folder, so every shape the program can show is compared with every other shape. The hard part is that some letters really share a hand and differ only by a movement: ch and c, ll and l, ñ and n, j and i, and the accents. A single threshold would either fail those pairs or let R/V through. So I define sameHand over the hand fields of the shape, the fingers, thumb, spread, crossed, roll, yaw and pitch. Pairs that share a hand are compared with handPictureDistance against a small bound, 0.003, which only needs the movement mark to show. All other pairs use handShapeDistance with 0.12, a value picked so that the earlier pack's R/V at 0.104 and S/T at 0.071 both fail. Every failing pair is collected, sorted by distance and reported together, so one run shows the whole list.

For the videos I read the first frame straight out of the AVI. I search for "movi", then for each "00dc" chunk read its little-endian length, and decode the payload as JPEG. That avoids a media backend in the test. The index entries also contain "00dc", so I skip any hit that is out of range or has zero length. isRealPicture samples every third pixel and requires a mean grey above 60 and a variance above 100, which rejects black frames and flat frames.

The Spanish check uses Debian's /usr/share/dict/spanish. If fewer than 50000 words load, I fail with a hint to install wspanish instead of passing on an empty set. Plurals count when the word minus "s" or "es" is in the list. Words outside the dictionary must appear in a dictionary-exceptions.tsv in the content sources, each with a non-empty reason. To keep that file honest, an exception for a word the dictionary already knows fails, and so does an exception whose word is no longer listed. Reading the sources needs a new OL_CONTENT_DIR define, and the build probably has to pass it in.

For unique pictures I read wordlist.tsv directly: skip the header, take the third column as the picture, and report both words when a picture repeats. At the end I compare the count with the installed words, so the source list and the database agree.

The home becomes qEnvironmentVariable("OL_PACK_HOME", …) with the compiled value as the fallback, so the test can check another generated home without a rebuild. Alongside this, the contact sheet gains hands.png and words.png so a person can inspect the same two sets. The word pictures change too, with a version bump, because pictures some words shared have to be redrawn.